The Windows and POSIX private-file readers each contain their own copy of the same bounded "read everything, stop if it grows too big" loop. The copies are identical except for the raw read call, so any fix has to be made twice and the two can drift. Both platforms should share one implementation of this logic and keep today's results: the single up-front allocation, kTooLarge once the content passes the limit, and kReadFailed on a read error.

ReadAll on Windows reserves min(expectedBytes, maxBytes) in a local string. It loops over ReadFile into a 4096-byte stack buffer and stops when a read returns zero bytes. It returns kTooLarge as soon as the accumulated size plus the new chunk exceeds maxBytes, and kReadFailed when ReadFile fails. When it finishes, it swaps the result into out. The POSIX copy does the same with read(), and also retries on EINTR. Only the primitive read differs, so I'll move the loop into a shared helper, ReadToEndWithin in platform/bounded_read.h. Each platform passes a callback that fills a buffer of a given capacity and returns the byte count, or an empty optional on failure.

The callback returns an optional rather than a status so that it only reports the raw read. Deciding what a failure means stays in one place. EINTR retry stays inside the POSIX callback. On Windows I cast capacity to DWORD, which is probably fine as long as the helper's buffer stays small; that needs a look. The algorithm include goes away because std::min moves into the helper. Tests should pin down that content exactly at maxBytes reads back whole, that one byte more gives kTooLarge, that a failed read gives kReadFailed, that out is left untouched on failure, and that the POSIX callback retries on EINTR.